The add-temporary command passes the PDM's raw ACTION_SUCCESS text into BuildAnswer and checks it against the literal "3" to decide whether the PDM succeeded with remarks. The PDM answer codes should be interpreted in one shared place, so each command stops repeating magic strings that can drift apart.

Today ZRBAddTempCmd::EndAddTempCmd reads the ACTION_SUCCESS slot of the answer ROOT as a CADString. It treats "1" and "3" as success and passes that string on to BuildAnswer. BuildAnswer then compares it with "3" to tell DisplayMessageCenter that the PDM finished with remarks. The same codes are decoded separately in StartAddTemp, which checks for "2" after step one, and again in ZRBReadCmd::CheckAnswerRoot. There, "2" means something different: cancelled by the user in a one-step read. So what a code means depends on the step, and the literal strings hide that.

I will have BuildAnswer take the ZRBPdmResult decoded by ZRBPdmRequest::ReadResult with ZRBPdmStep::SecondOfTwo. It will test result == ZRBPdmResult::SucceededWithRemarks rather than comparing a string. BuildAnswer only runs in the success branch, after ZRBPdmRequest::IsSuccess(result). For that to hold, IsSuccess has to accept exactly the codes "1" and "3" for the second step, so I need to check how IsSuccess is written. The header declaration and the calling code have to change along with the signature. A test should pin down that a "3" answer raises the remarks flag, that "1" does not, and that a refusal never reaches BuildAnswer.